Several source and test files have lines that run past the line width the project now keeps to. Long test data rows, constructor initialiser lists, push_back calls and message strings are hard to read side by side and make a formatting check fail. These files should be rewrapped to the narrower width, with no change in behaviour or in test expectations.

In the test file, two data rows overrun the width. One is the "unplugged" row, whose QStringList holds the serial SIM00001, the "unit unplugged: the simulated unit was unplugged" message and the "could not be opened again" line. The other is the "reconnect: the same unit comes back" row, with its list of SampleNote::UnitLost and UnitBack and the 30L count. The same overrun shows up elsewhere: the D2xx and tty unit listings, the MakeBackend error string, the TtyBackend constructor initialisers, the ReportUnit ternary and the elapsedMs computation in TForm1, and the registry sort and its messages. This is probably the project formatter run with a smaller column limit, so I apply its output everywhere rather than hand-wrapping single lines, and the files stay stable under later runs.

Nothing semantic may change. The string text stays identical, including the one that is split by concatenation in RegisterUnit, so the messages the test compares against still match exactly. The expressions stay in the same order in each wrapped line. No new test is needed. The existing data-driven rows should pass unchanged, which shows the rewrap kept each column's values and their order.